When a comic starts later than time 0, the fast-forward loop in ModeComics::Update can give up before the clock reaches startTime. The bound on its rounds is too tight. The catch-up should reliably reach the start point, with any leftover handled on the next frame.

Right now Update fast-forwards while clock < startTime, nothing is requested, dt > 0, and a round budget of timeline_.size() + 2 remains. Each round calls SilentSteps(dt) and advances pictures by dt times that step count. The comment argues that each round either fires an event or reaches startTime, so the event count bounds the loop. That argument assumes exact arithmetic. With doubles, a round that should land on startTime can come up slightly short and need one more round. Whether a round can also fire an event without moving far enough probably depends on SilentSteps and is worth checking. With enough of these short rounds, the budget runs out early.

I want to keep a finite bound, because it is also what stops the loop when the clock is so large that a step no longer changes it. So I'm loosening the budget to 2 * timeline_.size() + 4 rather than removing it. This allows one extra round per event plus some slack. The comment should say that if rounding still leaves the clock short, the next frame continues from there. A test should start a comic at a late startTime with many events and check that every event fires and the clock reaches startTime.